The real GNOME Shell test that places a picture tiled and then centred cannot be relied on against the shell we run. It expects a small 16 × 12 tile repeated pixel for pixel from the screen corner, with a one-pixel marker at exact positions. GNOME Shell 48 draws a small tile enlarged, so those positions do not hold and the test reports a tiling fault that is not ours. We want the test to still prove that the backend's centred and tiled placements reach the live screen, without depending on how the shell scales a tile.

Today the test writes a 16 × 12 blue picture with a single yellow pixel at (1, 2) and applies it tiled first. It then waits for that yellow marker at (1 + 16·5, 2 + 12·30) and checks another copy at (1 + 16·30, 2 + 12·35), assuming each tile is drawn one pixel per pixel from the top-left. Afterwards it applies the picture centred, looks for the marker at (313, 236), expects the earlier tile position to have lost the marker, and checks that liveTiled is false. The centred half is sound. The tiled half encodes an assumption about the shell's drawing that GNOME Shell 48 does not meet, because it enlarges a small tile. A lone marker pixel then lands somewhere else, or gets smeared, so the exact-coordinate checks cannot pass.

So I'll stop asking where the tiles fall and only ask that the tiled screen is made of the picture's colours. For that the picture needs features that survive scaling. A single marker pixel does not. Two large flat areas do: a 64 × 48 image whose left 32 columns are yellow and the rest blue. I'll build it with QImage and save it as BMP into the home directory rather than calling home.writePicture. That helper's fixed picture no longer suits this test. Whether other tests still use it needs a look before anyone thinks of removing it.

I'll also reverse the order: centred first, then tiled. Centred placement is still one pixel per pixel. The picture spans columns 288 to 351, so (300, 240) must be yellow and (340, 240) blue, which pins both position and orientation. A point far from the centre, (16, 400), then shows whatever the shell puts around the picture. I record that colour as around and require it to differ from both yellow and blue. If it matched one of them, the later tiled check would prove nothing, so that case must fail loudly rather than pass by accident.

The tiled step then has a clear signal to wait for. I poll screen() up to 30 times, 500 ms apart, until (16, 400) no longer shows around. After that I check (16, 400), (620, 460) and (100, 300) are each yellow or blue, and print the actual colour name when one is not. These points sit in the two lower corners and to the left of the middle, all below the top bar, so together they show the picture covers the screen. Finally liveTiled must be true, and after the centred step liveWallpaper must equal the picture path, which confirms the backend's readback as well as the pixels.

The kMarker constant gives way to kLeft and kRight, and the header comment has to describe the new picture. The code now uses QThread::msleep and QPoint, so the includes need a check. The separate xfdesktop real test is being adjusted too, but this file only concerns the GNOME Shell behaviour.